Writing a frame dump opens the target file with a plain "wb" open, which silently truncates and overwrites any file of that name that already exists. A dump should never replace an existing file. When the name is taken, the user should get a clear message saying the existing file was left alone.

Today writeFrameDump gets the name from dumpOpenName and calls std::fopen(name, "wb"). That creates the file or truncates an existing one, so an earlier dump or an unrelated file with the same name is lost without a word. A check with a separate existence test before opening would leave a gap between the test and the open. I want a single atomic create-if-absent instead: O_CREAT|O_EXCL, then fdopen. That belongs beside dumpOpenName in the per-platform dumppath files as createDumpFile, because Windows needs _open with _O_BINARY and the narrow name in the ANSI code page. If fdopen fails, the helper closes the descriptor, unlinks the empty file it just made, and restores errno.

In writeFrameDump I clear errno before the call. If errno is still zero after a failure, I fall back to EIO so systemError always gets a real code. EEXIST gets its own message saying the file was left as it is. A test should pin that a dump onto an existing file fails with that message and leaves the file's contents unchanged, and that a fresh name still gets written. I still need to check the Unix implementation.